The pivot export names members inconsistently with the grid. When a row or column field spans several levels, each ancestor column and each member cell reuses the grid's caption. Those captions already carry their parents, because the grid has no ancestor columns. So a quarter sitting beside its year's column repeats the year ("2024", then "2024 Q1"). Slicer lines above the table use the bare member name, so a sliced quarter loses its year. Exported names should match the grid's context-aware naming, without repeating the ancestor that already sits in the column just before.

Right now `PlacesOf` builds a per-field map from member index to the caption the grid gave it, filled with `try_emplace` while it scans the tuples for spans. `Place` puts the member's own cell as `header.caption`. For each ancestor column it looks up that map and falls back to `model.Member(ancestor).name` when the ancestor never appeared as a header of its own. `ContextLines` writes slicer members with `model.Member(m).name`. So there are three sources of names: the grid caption, the captions map and the raw model name. None of them knows what the export has already laid out to its left.

This is the cause of the trouble. The grid's captions are made for a view with one header per position, so a quarter carries its year. The export spreads a field over several columns, up to `places.span[i]`, and writes the ancestors in their own columns. The year then appears twice. A raw model name has the opposite fault: a quarter slicer says only the quarter, with no year. What I want is one naming rule that takes the neighbouring column into account.

I'll use a shared naming helper, `ContextNames`, built once from the model in `PivotExport`. Its `Name(member, beside)` gives a member's contextual name less whatever the `beside` ancestor already says. `Name(member)` gives the full contextual name for slicers. I'll pass it by reference into `Place` and `ContextLines`. Patching the grid caption by trimming a prefix string is an option the current code invites, but it is fragile. It depends on how the caption happens to be formatted, and it does nothing for ancestors that never appear as headers. Going through the model's hierarchy is sturdier. That lets the captions map go, along with its `resize` and `try_emplace` in `PlacesOf` and the `<unordered_map>` include. One helper for rows, columns and slicers also keeps the names consistent and can probably cache lookups across the whole sheet.

In `Place`, I track `beside`, starting at `npos`. Each ancestor written in the loop is named relative to the previous one, then becomes the new `beside`. The member's own cell is named relative to the last ancestor written. When `AncestorAt` returns `npos`, the column stays empty and `beside` is left unchanged, so the next name is relative to the nearest ancestor actually shown. I believe that is right, though it is worth a second look. When `depth` is zero, `beside` stays `npos` and the member gets its full contextual name. That covers the case where the field has only one column, so names there should match the grid. I still need to check that `ContextNames` treats `npos` as "no ancestor", and how `Name` behaves for members at a hierarchy's top.

The export is now driven by the model rather than the grid's captions. Any grid-only caption tweaks would stop appearing in the export, so I should confirm the grid builds its captions from the same naming rules. Callers of `PivotExport` keep the same signature. The tests reach the export through a test helper, `Export`, instead of `window_->ExportCsv`, and the quarters test now searches the CSV for the caption pair instead of fixing it at offset zero.

Tests should pin down several cases. Quarters as the only column level still export as "2023 Quarter 1" and so on, matching the grid. Quarters shown with their year column export the year once and the quarter without it. A slicer on a quarter includes its year. An ancestor missing at some depth leaves a blank cell without breaking its descendant's name.